The front end's profile handling is only half done. Choosing an existing player sets the name and the folders, but the profile file is never read, so settings, colours and progress from earlier sessions are lost. The flags the menus depend on, such as the mission-map tutorial, the winning movie having been seen and the highest mission reached, always come back empty. Creating a player leaves the recent-file trays out of date. Picking "customise" from the menus shows "not built yet" when it should open the upgrade screen.

At the moment LoadProfile assigns GetLocalPlayer().name, calls SetPlayerFolders and logs that the profile file is not read yet. GetProfileFlags returns a default ProfileFlags. CreatePlayer just forwards to the free function. Start sends every target through StartFrontEndTarget and prints the "not built yet" line itself for anything that function does not handle. The Player class now offers SetName, Load, Save, BuildColoredTextures and BuildWeaponButtonTextures, so the services layer can finally do the real work.

LoadProfile will set the name through SetName and then call Load. If there is no file, I log a line naming the profile and carry on with the current settings, since a fresh profile is not an error. After that I rebuild the coloured textures and the weapon-button textures, because the loaded colours and chassis choices change them. Then I set the folders. Setting the folders has to happen before the trays refresh, so RefreshFileTrays comes last and reads the new player's folders. CreatePlayer refreshes the trays only when the free function succeeds, and that function now saves the new profile. GetProfileFlags copies missionMapTutorial, seenWinningMovie and maxMission from the local player.

The upgrade window is a window and not a mode, so I don't route it through StartFrontEndTarget. Start handles kUpgradeWindow itself: it sets openedFromMenus, so the window probably knows to return to the menus and to pause the menu music, then opens it through the window manager and returns early. Tests should cover a few cases. Loading a saved profile should restore its colours and flags. Loading a missing profile should log and keep going. A failed CreatePlayer should leave the trays untouched. Starting the upgrade target should open that window and not log "not built yet".